Every print or picture export currently looks up the command's translation when its progress object is built, even when the work finishes before the progress dialog ever appears. The translation should happen only when the dialog actually shows. Quick work should do no lookup, and the dialog should look the same as before.

Today WorkProgress takes one `label` string that callers have already translated and joined to the target. TPrintCommands::RunPrint and RunPictureExport both call TranslateText and append "\n" plus the printer name or path up front. showDialog then only wraps `label_`. So the translation runs even when the work ends inside the delay and nothing is shown. I'll split the argument into `command` (the untranslated German text) and `target`, and store both. showDialog will build the label as TranslateText(command_) + "\n" + target_. That keeps the visible text the same and moves the lookup to the one place that only runs once the delay has passed.

I could have kept one string and translated the part before the newline. But splitting a joined string is fragile, and keeping the parts separate is clearer. Both callers, the benchmark and the tests have to pass the extra argument. Where a test passes a delay, it now needs an empty target so the number doesn't land in the wrong slot. A test should pin down that the constructor still counts toward Busy, and that cancelling through the dialog still works with the two-part label. Checking that the shown label has the translated command on the first line and the target on the second would probably be worth adding.